The game history can store games and report statistics, but nothing can read one kept game back with its placements. It also cannot say whether any finished game exists, or keep a review of each placement. Players need that to look back at a finished game, and reviews should not be worked out again every time.

HistoryService already wraps HistoryWorker calls such as Export and Erase. Each posts a lambda to the worker thread and replies to the receiver through a QPointer guard, so a receiver that has been destroyed gets nothing. The GameHistory interface now declares ReadGame, HasFinishedGame and StoreReview, so HistoryService has to implement all three. I follow the same Post/Reply pattern rather than inventing a new path. For ReadGame I wrap the worker's GameReading in a shared_ptr<const>, so the reply lambda copies cheaply however large the reading is. HasFinishedGame only passes back a bool. StoreReview takes its vector by value, moves it into the posted task and never replies, because the interface says a review that cannot be stored is simply worked out again next time.

The worker flushes before reading so that the game that just ended is included, and it reports an unreadable file as an error. The DirectHistory stub in the benchmark also needs empty overrides. Tests should pin down several things: asking for kNewestFinished returns id 0 when there are no games; a stored review comes back on the right turns; reviews on thrown cards are dropped; and an unknown id reads as 0.